The listing-figure test in the player tests collects every distinct colour of a painted image with its own nested pixel loop. Other tests probably need the same colour gathering. That loop should live in one shared test helper so each test states only what colours it expects.

Right now TheListingFigureIsPaintedOverTheBrowser walks `shown` row by row and column by column. It masks each pixel with 0xffffff to drop alpha and inserts it into a QSet<QRgb>. Only then does it check for white text (0xffffff) on the dark background (0x202020). The loop itself says nothing about the test's intent. The new skin tagging on sscmdClear and sscmdRemove probably gets tests that also inspect painted colours, so keeping a copy in each test would invite drift, for example one copy forgetting the alpha mask.

I'll move the loop into a pixels.h helper, ColoursOf, which takes a QImage and returns the same masked set. The test then includes that header and holds the result in a const set. The helper must keep the `& 0xffffff` mask, or the expectations that follow would silently stop matching. The test's assertions stay as they are, so they now check only that the helper's set contains the white and dark colours the inline loop's set did.